Building a cell's night-lights SCASM script can run to many megabytes, and it runs on the window's thread, pumping events between pieces. The window stays sluggish, and a stop request cannot cleanly end the build. The build should stay responsive and stop promptly between pieces.

Right now Night_Script_Text_Into builds the whole script into Nd.Script_Text on the caller's thread and calls Ui().Pump_Events() before each piece. Night_Script_Write then writes it with Write_Scratch_Text_File and pumps events once more. So the generation code depends on the UI layer, and a stop request is not checked at all while the text is being built. I want the build and the write to run as a job through Gen_Work_Run. For that, Night_Script_Text_Into must not touch the UI. It takes an optional stopped callback, checked before each piece, and returns false when the callback says stop. The default is an empty std::function, so Night_Script_Text and other callers keep their behaviour and the header needs <functional>.

In Night_Script_Write I skip building the script entirely if Generation_Stop_Requested() is already true. Inside the job I pass job.Stop_Requested as the callback and write the file only when the text is complete. A stopped cell still has to record its compiler run as stopped, the same as every cell after a stop, so ran becomes (written || stopped) && stale_gone. A test should check three things: a stop in the middle of a build leaves the text unfinished and returns false, a full run returns true, and no scratch file is written after a stop.